A new embedded database folder leaves its data readable by other local accounts. The schema files, the server settings file and the folder itself are created with whatever mode the umask gives, and SQLite journals take their database file's mode. Only the connection text and the security file are made owner-only. Every newly created company folder, and every file in it, should belong to its owner alone. The secret file should be written the same way as the other outputs.

Today `createEmptyDatabase` calls `QDir().mkpath` on the folder. It then lets `db::sqlite::Database` create each schema file, and QSettings creates the server settings file when `setClockOffset` runs. None of these restrict the mode, so the default umask decides. Since SQLite copies a database file's mode onto its journals, fixing the journals means fixing the database files. The fix is to create each file empty and owner-only before SQLite opens it, not to chmod afterwards. QSettings also keeps the mode of a file that already exists, so the server settings path is created privately up front too. For the folder I'll use `files::makePrivateFolders` rather than a plain mkpath. `sec::create` also needs to create the security file before opening it, guarded by an existence check, instead of chmodding it after the fact.

`writeSecretFile` currently has its own QSaveFile sequence: open, `setPermissions`, write, then `commit` with hand-built error text. I'll move it onto `files::OutputFile` with `Access::Private`, which the PDF and CSV outputs are probably also adopting. That keeps one place that decides how a file is written and committed, and leaves error text to that class. I still need to check that `OutputFile` throws on failure the way the old code did. Tests should create a database folder and assert owner-only modes on the folder, each schema file, the security file, the settings file and `connection.txt`. They should also check that a journal created later inherits the owner-only mode.